When every data structure is freed in one sweep, modules above this layer that keep a map id of their own are never told about it. They keep ids that no longer point at anything, and later use can hit a freed or reused slot. Those modules need to learn that the sweep happened so they can reset their state.

DS_FreeAll takes the DS mutex and frees maps first, together with the structures they own, and then the lists. It resets g_AsyncLoad to -1 itself, because the asynchronous event's map went with the rest. That reset only works for state this file owns. Higher modules that cache a map id have no such reset. Calling them from here would make this low layer depend on them, so I'll add a single function-pointer hook. The owner installs it at start-up through DS_SetFreeAllHook, and DS_FreeAll calls it last, after everything is freed.

If no hook is installed, the call is skipped. The hook runs while the DS mutex is still held, so it should only clear its ids. Whether it may call back into DS functions depends on whether the mutex is re-entrant, and I still need to check that. The header needs the declaration. A test should install a hook, call DS_FreeAll, and check that the hook ran once and that the structures were already gone by then.